When qorctl upgrade runs on an old data folder, the report line listing deleted old model files can name the same file more than once. This happens when a later upgrade step removes a copy that an earlier step wrote. Each deleted model should appear exactly once, and only models this build ships a replacement for should be listed. The upgrade test should accept the report with or without that line.

Today Upgrade::deleteModel removes the file and appends its name to result_.modelsDeleted whenever services_.hasBuiltinModel says the build has a replacement. It never checks whether the name is already in the list. If one step writes a model copy and a later step deletes it again, the name is recorded twice and the report repeats it. I could dedupe only when the report is printed, but then the result would still hold duplicates for anything else that reads it. So I skip the append in deleteModel when an entry already matches the name. The match uses iequalsAscii, the same case-insensitive comparison the code uses for model names, so names that differ only in case also count as one.

The upgrade test currently asserts exactly seven report lines. Whether the "Modele vechi sterse: " line appears probably depends on which models the build has, so I treat that line as optional. When it is present, the test splits the text after the prefix on commas and trims each name. It then checks that no name repeats and that each name matches a file in modelTable() case-insensitively. Finally it drops that line, so the existing seven-line expectations, starting with "Tabele create: niciuna", still hold.